When a finishing step fails, the updater dialog shows the error and is meant to stay open until the user closes it. But the finishing step holds the UI thread. Anything the user did while it ran, such as clicking the close box, Cancel or OK, pressing Esc or Enter, or closing from outside, is still queued, and it is read only after the dialog has become closable again. So the dialog can vanish before the user ever sees "Copy File Error.". Input given during the failed step should be dropped. The same input given afterwards should close the dialog as usual.

Today `OnApply` makes the dialog non-closable, and `OnUpdateError` sets the status text and, if `closable_` is false, calls `SetClosable(true)` at once. That is correct only when nothing is waiting in the queue. The finishing step ran on the UI thread, so a close request or key press made during it sits in the queue until `OnUpdateError` returns. By then the dialog accepts close again, and that stale input ends the dialog. The user never gets to read the error.

The reopening has to come after everything already queued has been read. Posting a message to myself would not be enough: input is handed out only after every posted message, so a posted "reopen" would still run before the queued clicks and keys. The message loop's idle call is the first point that comes after all of it. So `OnUpdateError` only sets a `reopenWhenIdle_` flag, and `CMainDlg::OnIdle` clears the flag and calls `SetClosable(true)`. `OnIdle` still returns FALSE. The input that arrives before idle meets a dialog that refuses to close, and is dropped. This still needs a look: that every close path the tests cover (WM_CLOSE, IDCANCEL, IDOK, SC_CLOSE, Esc and Enter through `IsDialogMessageW`) really goes through the closable check.

This changes the existing test `AFailedApplyLeavesTheDialogToTheUser`. Right after `ErrorNotify` the close box is still greyed, so checking `CloseBoxGreyed()` there no longer holds. I want a test helper that acts at the loop's first idle call. It records what the user would see, meaning the status text and whether the close box is greyed, then sends the user's input. The test then runs the loop with a bound and expects exit code 2 from SC_CLOSE.

The new test posts each kind of input between `ApplyNotify` and `ErrorNotify`, to stand in for input given during the step. It then lets the same input be given at idle. It should pin several things down. At idle the status still reads "Copy File Error." and the close box is not greyed, which shows the stale input did not close the dialog. The loop then ends with the expected code: 1 for OK and Enter, 2 for the other inputs. Afterwards the window is gone. Esc goes to the focused notes box and Enter goes to the dialog, because the box keeps Enter for itself. Each case destroys the dialog, so the loop recreates it and re-fetches `notes_` and `status_` when `dlg_` is no longer a window.